After Start, Reset or opening a document, a large population's first picture is drawn on the window's thread, and so is the picture after any step that was not drawn ahead. With many lifeforms that repaint holds the window, so the program stops responding to input and other repaints until the world has been drawn. Longer steps already have their picture drawn on the step thread. I want the same for a large population whose picture is out of date: draw it off the window's thread, show it once it is ready, and draw it only once while the population stays unchanged.

Today `RunDueTick` alternates between step ticks and redraw ticks. A step runs on `m_stepThread`, and when a repaint is due soon after it, `BeginStepBelowPopulationLimit` has the world drawn ahead on that thread. `NoteStepTaken` then hands the image to `m_world.ShowDrawnAhead`. Anything without a drawn-ahead image gets painted when the redraw tick calls `OnTimer(TIMER_REDRAW)`, whose `m_world.repaint()` draws on the window's thread. That covers the population set by `OnStart`, the one left by `OnInitialUpdate`, and any step that was not drawn ahead, while `OnReset` repaints its own population directly with `m_world.repaint()`. For a large list, that paint is the stall.

So the view has to know whether the world's picture is up to date. I'll keep a flag for it. `OnStart`, `OnReset` and `OnInitialUpdate` clear it. A window repaint in `OnTimer` sets it, but only when the view is not disabled. `NoteStepTaken` sets it to whether an image was drawn ahead. When a redraw tick comes and the picture is stale, the view not disabled, `m_world` visible and the list's `m_nCount` at or above a new threshold constant, I'll start the drawing on the step thread instead of repainting. I leave the tick due and don't touch `m_nLastTick`. When the drawing finishes, `FinishStep` shows the image and marks it current. The next pass of `RunDueTick` then takes the same redraw tick normally: `OnTimer` repaints with the ready picture and the diagram samples as before. The `isVisible` check matters because a hidden world never gets repainted. Without it we would draw ahead for nothing.

The step thread only knows how to take a step and then run an optional follow-up. The obvious shortcut is to fake a step, but that would advance the simulation. I need `StepThread::BeginWithoutStep`, which runs the work alone. That means busy-ness can no longer be read from `m_pList != nullptr`. I'll add an explicit `m_bBusy`, and `Run` will skip the simulation and its random-state handling when no list is given. Reusing the same begin, wait and finish path has a benefit. Everything that already waits for a running step through `FinishStep` also waits for a running drawing. That includes reloads, reset and anything reading the run. Nothing can change the list while `DrawAhead` reads it.

In the view, `m_bStepRunning` becomes a small enum naming what the thread is doing: nothing, a step, or a drawing. `IsStepRunning` is true for either kind of work, so `RunDueTick` and `OnStepThreadFinished` treat a drawing as busy. `FinishStep` calls `NoteStepTaken` only for a real step. A drawing must not count as a step for the recorder or emit `StepTaken`. The size is captured in `m_drawnAheadSize` when the drawing begins, so `ShowDrawnAhead` can probably discard an image drawn for a size the window no longer has. That still needs a look.

One edge case is a redraw tick right after a drawn-ahead step. The flag is then already true, so no second drawing starts. After a step that wasn't drawn ahead, the flag is false and a large list gets drawn on the thread again, which is intended. Small populations keep the existing window-thread repaint, since handing them off would only add latency. A redraw tick that arrives while the view is disabled changes nothing about the flag. The picture stays stale until the view is enabled again.

The test should use a population of exactly the threshold size, with a lifeform that counts draws on the window's thread and on other threads separately. Arrange it so the step timer is not running and the population doesn't change. After `OnStart` and a couple of diagram samples, some off-thread draws should have happened. After several more samples, the off-thread count should be unchanged, proving the drawing happens only once. The window-thread count should stay at zero throughout.